Bulk loads into the embedded SQLite database bind a date-time on every row, and formatting and binding that value costs more per row than it should. Loading large tables with date-time columns needs to be faster. The text stored for each date-time must stay exactly what Qt would write: "yyyy-MM-dd HH:mm:ss", with ".zzz" added only when there are milliseconds. That must hold for UTC and local values, before 1970, across centuries and on leap days.

Today `dateTimeChars` takes the date and time from `QDateTime::date()` and `time()` and writes the digits by hand into a stack buffer. `bind` then hands that buffer to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies it. `appendRows` calls `reset()` after every row. For UTC values I plan to derive the fields directly from `toMSecsSinceEpoch()` using Hinnant's days-to-civil algorithm, which skips Qt's date and time conversions. Local time keeps the Qt path. To drop the copy, each parameter gets its own 24-char slot in a vector, sized once in the constructor from `sqlite3_bind_parameter_count` so a bound text never moves. A `rewind()` lets the load loop step again without reset's unbinding, since every value is rebound for the next row anyway.

The hand-rolled calendar carries the risk. Negative milliseconds before 1970 need the remainder folded back to non-negative with the day count lowered, and the era division must floor. 1900 is not a leap year while 1600 and 2000 are. Milliseconds decide between 19 and 23 characters. Years outside 1000 to 9999 still return 0 and fall back to general formatting.

The test should compare `rp::sqliteDateTimeText` with Qt's own `toString` as the reference. I'll sweep from 1000-01-01 UTC up to year 9999 with an odd step of 7,919,993,777 ms, so the days, times and milliseconds all vary, and check each point as both UTC and LocalTime. Fixed cases cover 2000-02-29 with .999, 1900-03-01, 1969-12-31 23:59:59, 1970-01-01 with 1 ms, 1600-02-29 and 9999-12-31. The test file also needs the statement header that declares the function.